During a long import or export the group window freezes. Export has no progress dialog and cannot be cancelled. Import only keeps the window answering between small reading steps, and it freezes again while it finishes writing and naming many cards. Windows stop painting, the desktop may call the program unresponsive, and the user cannot stop a large export. The windows should keep painting and answering throughout. Both directions should show a progress dialog that can stop the work, and a stopped export should leave no file. Files dropped while a transfer runs should be refused, because they would write into the same group at the same time.

Today `runSteps` drives `ContactImporter::Step` on the window's thread. It calls `QCoreApplication::processEvents` about every 10 ms, and it holds back user input until the progress dialog is visible. That covers reading only. `Import` calls `importer.Finish()` after the loop, outside any progress, and for many cards that sync and naming takes a while. `Export` calls `ExportCards` and then `WriteExportFile` in one go, with no dialog and no cancel, so a large group blocks the event loop for the whole export.

Stretching the step loop will not fix this. Export has no step interface, and `Finish` is one long call. Pumping events from inside the work is also reentrant: a drop that arrives during an import would start a second import into the same group. So I will move the work onto its own `QThread`. The window's thread waits in a `QEventLoop`, and the work talks to it only through a small control object: a stop flag it reads and a permille value it writes. The work touches no widget. The step loop moves into a shared `RunImport(importer, control)`, which the command-line import can call without a control. `ExportCards` has to take the control and report whether it was stopped, so that a stopped export writes no file at all.

The new helper, `runAside`, keeps the old behaviour the user sees. The dialog appears only after `g_progressDelay`. I will show it from a single-shot timer, not through `setMinimumDuration`, and set that duration to the maximum so `setValue` never pops the dialog up early. A 20 ms ticker copies the permille into the dialog while it is visible and not cancelled, capped at 999. The loop runs with `ExcludeUserInputEvents` until the dialog is visible, and again after a cancel while the stopped work winds down, so nothing else can start in that window. Cancel sets the stop flag. An exception thrown inside the work is caught there, carried back as an `exception_ptr`, and rethrown after `wait()`. That way the `RunError` handling in `Export` still reports on the window's thread.

The tricky cases are about how the loop ends. If the session is already ending, the helper returns false before starting the thread. If `loop.exec` returns without any of my slots having woken it, the application is quitting and every later exec would return at once. In that case, or when `SessionEnd::Requested()` is true, I set stop, leave the loop and wait for the thread. `Import` puts `Finish` inside the work, so it runs on the thread whether or not the user stopped, and it returns a summary in both cases. `FindContact` returns `Stopped` whenever the helper reports it did not run to its end.

A global `g_working` flag marks the time the work runs. `DropImport::takes` checks it and refuses drops then, even while no modal dialog is up yet. `ContactTransfer::Working()` exposes the flag, and `LastWorkRanAside()` reports whether the last work really ran off the window's thread, so tests can check both. The header needs declarations for the two, and probably an `ExportProgress` title and text in the reports.

Tests should run a timer on the window's thread during a 20000-card export and during a large CSV import, and require some ticks to land while `Working()` is true. They should also check `LastWorkRanAside()`, check that a drop made mid-export is refused, and check that the file still holds every card. A cancelled export must leave no file behind. The longest gap between ticks is worth logging for people to read, but not worth asserting on.